Logging in over explicit TLS sends PBSZ 0 and PROT P one at a time, so every connection spends a round trip per command. The two should go to the server together. A server that refuses PROT P must still end the log-in with its own reply text. Nothing, no LIST and no STAT, may be sent afterwards in the clear. That behaviour needs a test.

Today logInAfterGreeting loops over PBSZ 0 and PROT P. It calls m_control.command for each one and stops at the first reply that is not a completion, returning Error::refused described as "TLS: the server will not protect data connections". The client-side rework sends both through m_control.commands in one go and then checks each reply. A refusal of either one still fails the log-in the same way. Because PROT P is now sent without waiting for PBSZ's answer, I want a test that pins the PROT refusal case. It should check that the error description starts with the expected text, that serverReply carries the server's exact 536 line, and that the command log contains PROT P. It should also check that no LIST or STAT appears after the failure, so nothing leaks in the clear.

For the test I use TlsBadServer with a "tls-refuse-prot" scenario at TLS 1.3 and TlsMode::RequireExplicit. That scenario probably still has to be written in the test server script. I scan the whole command log with a plain substring search rather than matching exact lines, so that a bare LIST and any LIST with arguments are both caught.